A word-wrapped glow button whose caption uses a long run of blanks to force a break, such as a tab captioned "SIGN           IN", shows everything on one line when the button is wide enough. The form means that caption as two lines. A run of three or more blanks should always start a new line. Shorter runs such as "FW  UPDATE" should still only space the words, and captions on buttons without WordWrap should stay as written.

Today CaptionLines returns the whole text as one line whenever WordWrap is off or the text measures no wider than width_ - 4. Only when the text is too wide does it call vcl::BreakLines and strip the blanks at the ends of the lines. So "SIGN           IN" breaks on a narrow tab but not at 400 pixels. The caption's intent is lost whenever there is room. I will split the caption at every run of three spaces, skip the rest of that run with find_first_not_of, and wrap each part on its own. The existing width logic moves into a new protected PartLines. A part that fits gets trimmed of edge blanks, and an all-blank part yields no line. Trimming matters because blanks at the start or end of the caption stay on the part. If no lines result, I fall back to the raw text. Without WordWrap the text is returned untouched.

The header comment and declaration need updating too. The test should pin down three cases at width 400: "SIGN", "IN" as two lines, "FW  UPDATE" kept on one line, and the unchanged text when WordWrap is off.